The Linux "Open with" entry has three problems. It claims ".mpg" films as if the program handled video. Choosing several files starts the program once per file, where one start should take them all. Adding or removing the entry gives the user no feedback on the Options page. The entry should offer audio only, open every chosen file in a single start, and report whether it was added, removed, or was never there.

Today isOfferedMimeType takes the file type and the MIME type. It accepts any "audio/" type, and also "video/mpeg" when the type is "mpg". That puts video/mpeg into the entry's MimeType list, so the file manager offers us for every MPEG film. I am narrowing it to audio only, which means the file-type parameter goes away. The only caller outside the tests, associatedMimeTypes, has to drop that argument. The Exec field currently uses %f, which launches one process per file. Since our hand-over accepts any number of files, %F is right.

removeOpenWithEntry returns nothing, so the UI cannot tell "deleted" from "nothing to delete". I am making it return true only when the entry existed and was removed. A failed delete counts as false, which is simpler than adding a third state. DesktopIntegration then shows a catalogue message under the buttons. In setAssoc it clears the line first, so a throw from addOpenWithEntry does not leave an old success message showing. The tests should pin down %F in Exec and that video/mpeg is absent from the list. The table of isOfferedMimeType cases should no longer include file types.